The benchmark registrations for WavOverhead and ZcOverhead chain several Args calls on one line, unlike the rest of the builder chain, which puts one call per line. Each argument pair should sit on its own line so the configurations are easy to scan, diff and edit.

WavOverhead registers four argument pairs, {1,1}, {2,1}, {0,1} and {0,0}, all on a single line. ZcOverhead packs {1,1} and {1,0} the same way. The Unit, UseRealTime and Iterations calls that follow each take their own line. The comment above says the first value is the worker thread count (0 meaning the default) and the second chooses all 25 copies (1) or the example set once (0). When the pairs are crammed together, any added or dropped configuration shows up as an edit to one long line instead of a clear single-line change. It is probably also what a formatter would produce.

I'm splitting each Args call onto its own line and keeping the values and their order exactly as they are. The run set, units, real-time flag and iteration count stay unchanged. This is purely a layout change, so nothing needs a new test; the benchmark list should come out the same as before.